When a title lookup comes back, the client builds a cover-art address from each release's ID, whatever that ID contains. If a reply carries a malformed ID, its text gets spliced into a request path. Only well-formed release IDs should produce a cover request. Other matches should still be listed, just without a cover.

Right now, for each release in the search reply, the code takes the "id" string and, if it is non-empty, sets m.Cover to Below(servers_.CoverArt, "/release/" + id + "/front-250"). So any string reaches the request path. That includes slashes, dots, or something like "admin", and it can point the cover fetch at a different resource on the cover server. The only check is emptiness, which is too loose. A release ID is a lowercase hex UUID and nothing else, so I'll require the whole string to match that pattern. I'll use a static anchored QRegularExpression, which also covers the empty case.

The match itself is kept and still counted. Only m.Cover stays unset. Uppercase or braced UUIDs will be refused, which is probably fine for this service. The lookup test should get a third release with a bogus ID. It should check that three rows appear and the third still shows its format. It should also check that no request target ever contains the bogus text.